When one watch's path lookup hangs on a file server that no longer answers, the shared watch table stops removing and narrowing kernel watches for every other watcher. It waits for all adds in flight to finish, and that may never happen. Retired watchers' watches stay in the kernel indefinitely, and masks stay wider than needed. Removals must take effect right away while such a lookup hangs, without letting a concurrent add record a watch or mask the kernel no longer holds. Separately, a file on a local file system mounted beneath a remote one must count as remote.

Today `Watches::Add` bumps `adding_`, drops the lock and calls `inotify_add_watch`, which the kernel may block on an unanswering server. While `adding_` is above zero, `Leave` does not remove a watch whose last owner went. It sets `untidy_` and leaves the entry. `Apply` does not narrow either: it marks the entry `wide` and returns. The cleanup happens in `Tidy`, which runs only when the last Add returns. The deferral exists because an Add's call may land on a watch number that a removal or narrowing just changed, and then record a mask or entry the kernel does not hold. But one stalled remote lookup keeps `adding_` nonzero forever, so every removal in the process waits for it.

I want removals and narrowings to happen immediately, and the Adds under way to detect that they raced one. I'll keep a counter `changes_` and a map `changed_` from watch number to the counter value at which it was changed. A new `Changed(watch)` fills it only while `adding_ > 0`, and `changed_` is cleared when `adding_` drops to zero. `Leave`, the retired-owner path in `Add`, and `Apply` (both for the narrowed watch and for a stray one it removes) call `Changed`. An Add remembers `changes_` before its call. If the returned watch was changed after that, it loops and makes the call again, rechecking `registered_` first. The alternative, waiting for Adds to drain, is exactly what hangs. Taking a lock across the kernel call would hang every caller instead.

`Clear` resets `entries_` when the inotify instance is closed. An Add whose call spans that would currently write a watch number from the old instance into the new table. I'll bump `instances_` in `Clear`. An Add that sees it move returns -1 with `ECANCELED` and records nothing.

When the owner was retired during the call, I no longer leave the entry for `Tidy`. If the entry has no other owners, I remove the watch, note the change and erase the entry. Otherwise I narrow it with `Apply` to what the remaining owners ask, then return `ECANCELED`. A failed call with the instance unchanged still returns -1 with the kernel's errno. `Apply` still never narrows a remote entry, since that would be a by-path call under the lock. The `wide` flag, `untidy_` and `Tidy` all go away, and the header comments on `Leave`, the counters and `remote` need rewording.

In `Way::Follow`, the file watch's `remote` flag comes from the file system of the last walked place only. A local file system mounted under a remote directory is still reached by a path through the remote one, so a lookup can block there too. `Walked` will keep a sticky `farMet_`, reset at the start of `Follow`, that becomes true once any walked place is remote. `Walked` returns it, and `Follow` passes it to `Add`. Callers of `Walked` probably rely on its result to decide remote handling, so I should check that a true result persisting to later places is what they expect.

Tests should cover several cases. An Add blocked on a suspended mount must not stop another owner's retire from removing its kernel watch at once. An Add whose call returns a number that was removed meanwhile must retry rather than record a stale entry. An Add spanning `Clear` must return `ECANCELED` without touching the new table. A file on a local mount beneath a remote path must get a remote file watch.